Clearing or cutting a selected range only works with undo when the caller remembers to push an undo record first. The range menu and the keyboard cut each do this themselves, as separate steps. Clear and cut on a range should record their own undo state, so that one undo brings the cleared area back no matter where the command came from.

Today ClearRange calls rewriteMap with an empty QImage as the spare and fills the range rectangle white, but it records nothing for undo. Undo depends on each caller calling ed.PushUndo() first. The range menu does this for Clear and for Cut. The keyboard cut wraps PushUndo, CopyRange and ClearRange in separate steps. Any caller that skips the push loses the cleared pixels. There is already a helper, recordKeepingDropped, that records for undo and returns an image worth handing on as rewriteMap's spare. ClearRange should use it and pass that image to the whitening instead of an empty one. I will pull the whitening into a small local helper so the clear and the cut share it.

For cut, I add a CutRange that records first, then copies, then whitens. I read rangeRect() before CopyRange because CopyRange calls hideRangeFrameOnly, and the rectangle may not hold after that. The callers then drop their own PushUndo: the menu Clear, the menu Cut, and the keyboard cut, which turns into one step choosing CutRange or a cell cut. A test should check that Clear and Cut from both the menu and the key restore the area with a single undo, and that cut still leaves the range image on the clipboard.